The exact raw extract ignores what the caller already knows about the text. When the argument converter has already found that the text is ASCII, extraction should be able to use that knowledge and not count characters again. Scanning a large text a second time costs real time.

Today `extract` takes the text with no word on whether it is ASCII and decides that for itself. Inside, `windows_at` counts the text's length in characters the first time it needs it. It keeps that count in a `t` passed by reference, where 0 means "not yet counted". The converter's `lent_text()` already reports whether the lent text is ASCII, but that fact is lost at the call. I am adding a trailing `s_ascii` parameter with default false. False means "unknown", not "not ASCII". Existing callers and tests keep working, and false stays correct because extraction still checks the text itself.

The run function in the calling file passes `a.s_ascii`. The token extract gets the same flag. In the implementation I replace the zero-sentinel `t` with a lazy length object. Tests should show that passing true for an ASCII text gives the same candidates as passing false. They should also cover a non-ASCII text with the flag left false.